When the spreadsheet window (Form1) is active and the user picks Pomoc from its menu, the help window should open on the sheet's own help page, the one covering "Arkusz kalkulacyjny Tarvelino 2.22". It should not open on a generic or wrong page. Users expect context help for the window they are working in, so this matters.

The existing startup test already checks two things. First, helpFile() follows the activated window. Second, helpPagePath resolves names like "KM550HELP.HLP" and "Fhelp.hlp" to non-empty paths. Nothing yet checks what the user actually sees after triggering Form1's Pomoc2 action. I need to confirm that the triggered action opens a visible top-level window titled "Pomoc" and that this window's text browser loads the sheet's page. That means the mapping from the legacy .HLP name to km550help.html has to go all the way through to the browser source. The page content also has to exist in km550help.html, which probably means adding or filling in that HTML resource. I also need to check how Pomoc2 is wired to the help viewer.

The test should pin two things. One is that the browser source's local file ends with "km550help.html". The other is that the plain text contains the "Arkusz kalkulacyjny Tarvelino 2.22" heading, because a file that resolves but is empty would otherwise pass. To find the window I search topLevelWidgets for a visible widget titled "Pomoc" rather than keeping a pointer to it, so the test does not depend on how the help window is created. I hide the window at the end so it does not leak into the tests that follow.